The UTF-8 decoder accepts byte sequences that are not valid UTF-8: overlong encodings, UTF-16 surrogates and code points above U+10FFFF. An overlong C0 80 becomes a NUL and C0 BB becomes a ';', so such characters can reach converted text. These sequences should count as malformed.

Today nextUtf8 returns ASCII bytes directly. For a multi-byte lead it folds in the continuation bytes and returns nullopt only when one is missing or is not a continuation byte. It never checks the value it builds. So C0 80 comes out as U+0000, C0 BB as ';', ED A0 80 as a lone surrogate, and F4 90 80 80 as a value beyond Unicode. Callers that map to Windows-1252, or that split on separators, then see characters nobody actually wrote.

I will reject these cases in the decoder itself, so every caller gets the same verdict. Patching each caller would scatter the check. After decoding, I compare the value against the smallest code point that needs that many continuation bytes, using a small table indexed by the continuation count. I also refuse D800 through DFFF and anything above 10FFFF. The tests should show that utf8ToWindows1252 refuses each such sequence. They should also show that the lossy variant yields no ':', ';', ',', '/' or NUL, and keeps one output byte per input byte. I still need to check that the lossy path really resumes byte by byte after a refusal.